Wrap360Once takes its argument by reference and writes the wrapped value back into it, so callers need a mutable variable and can be surprised by the side effect. It should simply return the value brought once toward [0, 360] and leave the caller's value alone, keeping today's results.

Wrap360Once currently takes a double& and assigns into it as it wraps. It adds 360 if the value is negative, then subtracts 360 if it is above 360. ComputeAscendant leans on that side effect: it adds the ayanamsa into a, calls Wrap360Once(a) and ignores the return value, then normalizes a. The header comment promises the write-back too. Taking the argument by value keeps the body the same, since it only changes its own copy, and the arithmetic does not change. A pure function composes better, so ComputeAscendant can pass Wrap360Once(a + r.Ayanamsa) straight into NormalizeForText. It keeps the note that one wrap can leave a full turn.

The header comment must drop the write-back wording. It should still say that exactly 360 stays 360, and add that a value just below 0 can land on 360. In the test, the check that x holds 350 afterward goes away, and the calls take literals. The test should still pin -10 to 350, 370 to 10, 725 to 365 (one step only) and 360 to 360. It should also keep the -1e-15 case, which gives 360 and must still format as "0° 0' 0\" Ari" after NormalizeForText.